The report layout and painting sources are not laid out the way our formatter now wants. Some lines wrap earlier than the column limit allows, and some initializer lists are packed together. Bring these files in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely a formatting change and nothing about behaviour moves. In the LogReportLayout constructor, m_sink and m_lineHeight share one line of the member initializer list and m_detailTop and m_y share another. The formatter wants each initializer on its own line. In addFixedPart, the braced fields table gets column-aligned padding after the {kAcao, r.acao} entry. The other report files change the same way: the ReportFonts constructor initializer, the boxText and wrapped signatures and the boxText call in headerTexts move onto longer lines, the mm helper gets a full body, and one header label is split per element.

I am not touching expressions, ordering or values. The members are still initialized in the same order, and the fields entries are unchanged. The only thing to check is that the build still compiles and the existing report output tests produce the same pages. The formatter check should then pass on these files.